The damage table used by the corrupted-database tests lists each kind of harm (a flipped bit, an extra page, the last page cut off, a cut inside a page, a page of zeros, a flipped bit in the first page), along with the message the book should refuse with. It does not record which of these can only be caught by reading every page and which show up from the file's length alone. Tests that check a quick, length-only check against a full page-by-page read cannot tell the two groups apart. Each entry should say which kind it is.

Today each Damage_st entry in kDamages carries a title, an apply function that corrupts a QByteArray copy of the book, and the refusal message, either kDamaged or kDamagedOrWrongPassword. There is nothing that says how the damage is found. Some damage changes the file's length: an appended copy of a page, a chopped last page, and a chop of kPage / 3 all leave a size that differs from what the pages should add up to. Other damage keeps the length exactly the same: a bit flipped at Middle(bytes) + 500, or a full page of zeros put in over the middle. Only reading the pages catches those.

I want to add a bool, inPages, to the struct and set it in every entry. The flipped bit and the page of zeros are true. The extra page, the two cuts and the first-page bit flip are false. The first-page flip keeps the length, so false does not mean "caught by length" there. It is caught on opening, since the first page holds what the password is checked against, and that is why it has its own message. I am keeping the field plain and positional, like the other members, so the table stays one line per entry. The comment on the field explains what true means.

The tests that loop over kDamages probably need a look, so that they use the flag. A quick check should be expected to pass the inPages entries and still refuse the others. A full check should refuse all of them with the stated message. The test should pin both halves down, so that a quick check that starts reading pages, or one that stops looking at length, is noticed.